The command-line error messages for the calendar options are fixed English text. Examples are the message for an out-of-range --months value and the one for a --months span that runs past the last calendar month. A user running the program in another language sees these in English. They should go through the application's translation like its other command messages, so that localized builds can show them in the user's language.

Today ParseCalendarOptions and CompleteCalendarOptions build their error strings with QStringLiteral. Nothing passes through the translation machinery, so no translator can ever supply a localized form. The neighbouring command files (sheet, render, report and the PNG/PDF writers) are getting the same treatment. They route their messages through Translated with the "Command" context, which comes from app/Translation.h. Using that same helper and context here keeps all CLI messages in one translation context, so a translator sees them together, instead of scattering calendar strings under a separate context or calling QCoreApplication::translate directly.

The strings keep their %1…%4 placeholders and the chained .arg calls, so the substituted values stay the same: kMostExportMonths, the printable option value, options.months, the ISO month, kLastYear and the months left. Translators must keep those markers. The literal option name --months should stay untranslated inside the text. Translation files probably need regenerating to pick up the new source strings. A test should check that, with no translator loaded, the messages come out exactly as the current English text with arguments filled in.